The settings window always opens at a fixed 620×560 size. That size was laid out for a 9-point interface font at 96 dpi. When the desktop uses a larger interface font, for example 10 or 11 points or a higher font dpi, the labels and controls need more room than the window gives them. Text then gets cramped or clipped. The window should grow in proportion to the desktop font so the texts keep their room. It should never shrink below its designed size.

Right now placeOnScreen builds the wanted size from the fixed Width and Height, plus the menu bar's height hint when there is a menu bar. It hands that to placement, then works out the view's room by subtracting the part of the wanted height that is not Height. Nothing looks at the font, so a larger desktop font squeezes the same 620×560 content. I'll add a static helper that takes the window's font. It reads the real pixel size through QFontInfo, because the font may be set in points and the pixel size is what counts. It divides by a 12-pixel design size and clamps the factor at 1 with std::max, so smaller fonts keep the designed size. Then it scales and rounds both dimensions. placeOnScreen uses this in place of Width and Height, both for the wanted size and for the viewRoom subtraction. That keeps the menu bar offset right. I also need to check that the early-return test, which compares m_window->size() against wanted, still works with a scaled wanted size.

Scaling one font-based factor is simpler and more predictable than adding up size hints from every tab. placement already clamps to the available area, so a very large font on a small screen still ends with scrolling tabs rather than an oversized window. A test should pin down three things for contentSize: a 12-pixel font gives exactly 620×560, a smaller font also gives 620×560, and a larger pixel size scales both dimensions with rounding.